The benchmark sets the log writer's rate against a plain write loop, but the two do not run under the same conditions. The writer works on its own thread while the plain loop runs on the main thread. The comparison should be like for like, so the reported ratio reflects the writer's own cost.

In main, each round calls RunWriter(folder). That collects recordsPerSecond and the caller timings, and then RunPlainLoop(writer.fileName) runs directly on the main thread. The writer does its file work on a dedicated thread, so the baseline runs in a different context from the thing it is compared against. The medians of writerRates and plainRates then compare unlike runs, and the plain loop may gain or lose from running on the main thread. I would rather not restructure RunPlainLoop or pin cores. The simplest fix is to run the loop inside a std::thread with join, capturing plainRate by reference, which needs <thread>. I will add a short comment so nobody moves it back.

Because the join happens before plainRate is read, the result is visible without further synchronisation. An exception thrown inside the thread would call terminate rather than propagate. I should check whether RunPlainLoop can throw. Nothing else in this file needs to change. A quick run should confirm the medians still print and the ratio stays sensible.